On high-DPI screens with a device pixel ratio above 1, the preview image, the thumbnail and the curve chart are drawn at logical resolution and then scaled up, so they look blurry and lines land off the pixel grid. The preview should render at the screen's full device-pixel resolution and stay correctly positioned at any ratio.

Today TileRenderer::SetViewport takes the viewport rectangle at the origin and a zoom, and hands back the image offset. Preview::DrawLayers passes the logical viewport in, so tiles get rendered at logical pixel size and stretched on a high-DPI screen. I want the renderer to work entirely in device pixels. That means the viewport is given in device pixels, the zoom is device pixels per image pixel, and the returned offset is in device pixels. I also pass the screen ratio so the renderer can tag its pixmaps with it. I give the ratio a default of 1.0 so any other caller keeps today's behaviour without edits, though those callers still need checking.

On the Preview side, I divide the offset by the ratio to get a logical position. I size the image area with deviceIndependentSize and align the drop shadow rectangle to whole pixels. The matte brush, the split view and the thumbnail all need the ratio as well. A test should check that the offset and pixmap size scale with the ratio, and that ratio 1 gives the same results as now.